The logic that decodes a zlib stream into a buffer, retrying with four times the room when the output does not fit, exists only inside `inflate_into`. Other callers of the decoder cannot grow their output the same way, and the growth rule cannot be tested on its own. The growth policy should be shared, and the header comment should describe it accurately.

Today `inflate_into` offers 20 times the input size plus 4096 bytes, capped at 1 GiB, on the first attempt. If the output does not fit, it tries again with four times the room, but only while the room was at most 0x0FFFFFFF bytes and never above 1 GiB. I want that loop to live next to `inflate_decompress` as `inflate_growing`. That function takes a first capacity and a callback that hands back a destination block of a given size. It gives up when the capacity would pass `kInflateMaxCap`, when the callback returns null, or when a failed attempt's capacity is already above `kInflateRetryLimit`. Those constants probably carry the 1 GiB and 0x0FFFFFFF figures, but I should check them. Passing a callback lets each caller decide where the bytes go, so I don't have to pick a single buffer type. `*produced` and `*end` are reset before the first attempt.

The `inflate_into` comment then points to `inflate_growing` instead of repeating the retry limits. Its contract stays the same: the result is false with b's length unchanged, damaged data keeps its prefix, and `whole` reports the stream length. The unit tests need a section on growing blocks. They should check that each attempt is four times larger, that growth stops at the retry limit and at the cap, and that a null block is handled. For that I will move `run`, `outcome`, `zcompress`, `generate` and `put_stored` into a shared support header. The zlib sweep moves to the diff test.